The RAM disk driver accepts create records whose shape makes no sense. Today it takes sector sizes that are not a power of two or fall outside 512 to 4096 bytes, a disk size that ends partway through a sector, and a file name length that is an odd byte count, so the name ends in half a UTF-16 character. When the size comes from an existing image file, a 1000-byte image is just as bad. The driver should refuse all of these with STATUS_INVALID_PARAMETER and leave a refused image file untouched, so a bad request never yields a half-formed disk.

Right now the CreateRefusals driver test checks that a record with no name and no size is refused, and that a file-type disk without a name is refused. Nothing checks the record's geometry. ApplyGeometryDefaults turns a zero BytesPerSector into 512, but any nonzero value passes through unchanged. DiskSize and FileNameLength are not checked for alignment either. So a record asking for 1536-byte sectors, or 16 MiB plus 100 bytes, probably gets through to the part that builds the disk.

I want one pure check, CheckCreateRecord, next to ChooseDeviceNumber and ApplyGeometryDefaults. It treats a zero sector size as the 512 default. It requires the sector size to be a power of two between 512 and 4096, requires DiskSize to be non-negative and a whole number of sectors, and requires FileNameLength to be even. A pure function lets the record-level unit test cover every boundary cheaply: 513, 1, 0x80000000, 4096 with a size that is a multiple of 512 but not of 4096, a name length of 65534. I prefer that to scattering checks through the kernel path. A size of zero passes this check because the size will come from the image. So the driver has to apply the same check again once it knows the file's length, and refuse before it maps or alters the image. I still need to look at where the kernel create path reads the image size to make sure it calls the check at that point.

The driver test then pins the end-to-end behaviour. It patches BytesPerSector in the record with offsetof for 1536, 8192 and 256, and uses a zero sector size with a size that is not whole sectors. It writes a 1000-byte image, asks for a VM disk sized from it, and expects kInvalidParameter with the file still present afterwards. It also patches FileNameLength to one byte short of the real name to get half a character. The test deletes the image at the end so later tests start clean.